Sorting (and other ordering operations) on host tensors is slower than it needs to be at realistic sizes. The step that reorders each prime's residue row by the computed order is a plain scalar gather. It reads a 64-bit index for every element, and its writes evict the source row from cache. At around 1e5 elements per row, that row should fit in L2, so the gather should run near cache speed, but it doesn't. I want the host reordering of numerators and denominators to be substantially faster, with results that are bit-identical to today's.

Today `take_last_axis` lives next to the compare/ordering code. For contiguous host residues it allocates an output and, under `at::parallel_for` over `kPrimes * groups` rows, copies `in[ix[j]]` with a scalar loop. It reads the int64 `order` index directly. It is called twice, once for the numerator and once for the denominator, so there are two parallel regions and two passes that each re-read the index. The result is correct, but it leaves bandwidth unused.

The cause is cache pressure. A source row of 1e5 int64s is 800 KB. That is small enough to stay in L2 while it is randomly gathered from, but only if nothing else crowds it out. The normal stores to the output allocate lines in cache and evict it, and the 8-byte index doubles the index stream. So I move the gather into the CPU kernels next to `field_op_cpu`, as `take_last_axis_cpu(num, den, index, out_num, out_den)`. It narrows the index to int32 once, in parallel, into a `std::vector`. It then runs a single `parallel_for` over `2 * rows` rows, with numerator rows first and then denominator rows, where each row q uses index group `q % groups`. The AVX-512 row does scalar work until `out` is 64-byte aligned. It then uses `_mm512_i32gather_epi64` with 8-element non-temporal `_mm512_stream_si512` stores, finishes with a scalar tail, and ends with `_mm_sfence` so the streamed stores are ordered before the row returns. Choosing the generic or the AVX-512 row through `cpu_runs_avx512()` follows how `field_row_fn` already dispatches.

I considered just calling `src.gather` with a widened index, but the old comment already records that per-row passes beat it. Keeping int64 indices with a vector gather would still spend double the index bandwidth. Narrowing is only valid because L must fit in int32, so I assert `L <= INT32_MAX` along with the element-count sanity checks on `num` and `out_num`. Empty cases return early when K is 0 or the index is empty, which also avoids dividing by K.

Callers have to change too. `ordered` now allocates both outputs itself and calls the kernel. It decides host eligibility via `kernels::launcher_for(dev) == Launcher::Cpu` rather than `dev.is_cpu()`, which is why that file now includes `kernels/field_ops.h`. Whether the GIL release still wraps the call needs a look, because the old function released it internally. The old helper goes away.

Tests should check that the sorted values match the generic path and `gather` exactly, for both AVX-512 and non-AVX-512 dispatch. They should cover row lengths that are not multiples of 8, and outputs whose starting row offset is not 64-byte aligned so the scalar head runs. They should include several groups (batched leading dims), K of 0 or 1, and both ascending and descending stable sorts. Numerator and denominator must each come out permuted by the same order.